The test helpers for the instrument rig use free functions and static factories named in PascalCase: ReadWithXlrd, ExpectedCaptions, ExpectedSheetRow, GasNameText, SimulatorConfig::SixChannels and the like. That clashes with the lowerCamelCase used for functions elsewhere in the tests, such as storageRows and expectedSheet. The helpers should follow one function naming style throughout the test suite, so readers stop guessing which spelling a helper uses, with no change to what any test checks.

This export test calls several shared helpers. It reads the "Storage" sheet through ReadWithXlrd, builds the expected rows from ExpectedCaptions and ExpectedSheetRow, and gets its six-channel setup from SimulatorConfig::SixChannels. Its own local helpers, storageRows and expectedSheet, are already lowerCamelCase. The shared helpers are declared in a common header with GasNameText, UnitText, ReadingText, ExpectedChannelRow, ExpectedStoreRow and ReceiveFieldText alongside them. So the mix of styles lives in the helpers, not in the tests.

I rename the helpers at their declarations and definitions to lowerCamelCase and update every caller. That includes SimRecordOf, which the store-row helper calls, and the SixChannels factory. I considered keeping the old names as aliases or wrappers, but that leaves two spellings in use, and the point is to have one. Because the helpers are plain C++ functions, any call site I miss fails to compile, so the compiler tells me when the job is complete.

In this file the change touches storageRows, expectedSheet, the caption check in the four-channel workbook test, and the config in the six-channel test. Other tests use the same helpers: the exit test, the late-answer test and the export-failure test. The header and its source file change too. There is probably more code that calls SixChannels, simRecordOf or receiveFieldText, and I need to search for it. No behaviour changes, so no new test is needed. The proof is that the full suite builds and passes with the same comparisons as before.